When the editor host (aax-host --editor) cannot reach the X display, libxcb prints the server's refusal straight to standard error. That text lands apart from our own "cannot connect to the X display" error and does not follow its format. What the server said should become part of our single error line. When the connection succeeds, any text libxcb printed should still reach standard error. The chunk file given with --load-chunk should also be read by the caller and not inside the editor host itself, so a bad file is caught before the display is touched.

Today runEditorHost calls xcb_connect directly. If the connection fails, the user sees whatever libxcb wrote, followed by our own line naming only the display. A server that refuses (bad authorization, for example) explains why in that stray text. I want to wrap the xcb_connect call in captureStandardError and collect what it wrote. On failure I fold that text with asOneLine and append it to our message after ": ", but only when it is not empty. On success I put the captured text back on stderr, so nothing is swallowed. The editor program's holdDisplay path is getting the same treatment, so the two tools word this the same way.

The chunk is loaded here with an ifstream read into a vector. That read never checks whether the file opened. A missing file quietly becomes an empty chunk handed to setChunk. The command-line side is taking over the reading: EditorHostOptions gains a chunk vector alongside loadChunk, and the main program now enforces the regular-file and INT32_MAX size limits. So here I pass options.chunk to setChunk and keep loadChunk for deciding whether a chunk is restored and for naming the file when the plug-in refuses it. That also lets me drop the fstream and iterator includes.

Edge cases: libxcb's message may span several lines or end with a newline, so asOneLine has to fold it. When nothing was written, the line must read exactly as before, with no trailing colon. A test should point DISPLAY at a display that refuses us and check that standard error holds a single aax-host line carrying the server's reason. It should also check that a successful connection still passes on any output libxcb produced.